The fuzz harness for the data source entry point is unreliable. The window opened at MSG_ENABLEDS loads the imaging library and unloads it when it closes. Once unloaded, that library's coverage counters are no longer mapped while the fuzzer still tracks them. LeakSanitizer also reports fontconfig's process-lifetime pattern cache as a leak of ours. Fuzzing should run cleanly, with stable coverage and no false leak reports.

Right now LLVMFuzzerInitialize sets the environment variables, installs the UI services and makes a temporary directory. It does nothing to keep the imaging library loaded. Each MSG_ENABLEDS the fuzzer drives brings up a window that opens the library and drops it again when the window goes. When the last reference drops, the library is probably unmapped, and its sanitizer coverage counters go with it. The fuzzer still holds pointers to those counters, so coverage becomes wrong or the run can crash. I want the harness itself to hold one reference for the whole run, so no window's unload can reach refcount zero. To avoid guessing the path, I'll open it through OpenSharedLibrary with the same path the window uses, ImagingLibraryPath(ModuleDirectory()). That means including the imaging library, module path and shared library headers. I deliberately never close the handle. I'd rather keep this in the harness than change the window's load and unload behaviour, because that behaviour is correct in production.

The second problem is the leak report. fontconfig, which the offscreen Qt platform probably pulls in, keeps its pattern cache until the process exits, and LeakSanitizer blames us for it. I'll export __lsan_default_suppressions from the harness, returning a suppression for libfontconfig.so. It needs default visibility and the used attribute so the sanitizer runtime can find it. A check should run many ENABLEDS/DISABLEDS cycles and confirm there is no crash, that the coverage counters stay stable, and that no fontconfig leak is reported at exit.